A parsed scene file costs far more memory than the file it came from. Every value in the tree carries its own vector of numbers, its own UTF-16 string, its own byte vector and its own vector of children, most of them empty. A large scene therefore balloons when it is loaded. The tree should cost only a small multiple of the file's size, and values should stay compact no matter their kind. Everything that reads the tree, including the chunk decoders, the printer and the test helpers, has to keep giving the same results.

Today a Value is a fat struct. Next to its type, offset and integer it holds a level, an endOffset, and four containers: numbers, text, bytes and children. A bool or an int32 still pays for all four. A chunk owns its children by value, so the tree is a nest of separately allocated vectors. The file's bytes are already in memory while we parse, yet the payloads of strings, memory blocks and images get copied out into fresh containers. That copying is where the blow-up comes from.

The header is the place to fix it. I want Value to be a fixed 32 bytes, guarded by a static_assert. Numbers, texts and blocks stay in the file's bytes and are decoded only when someone asks for them. A chunk's values sit in one contiguous run right behind it, followed by an end marker that holds the chunk's level and end offset. The Document then has to own both the file bytes and that flat run. Moving a Document must leave both where they are, so that views into them stay valid.

For this to work, the public fields turn into accessors: level(), endOffset(), children(), numbers(), number(i), text() and bytes(). The children and the bytes come back as a non-owning Span, named ValueSpan and ByteSpan. I could instead return std::vector copies from children() and bytes(), which would leave the callers untouched. But every FieldReader construction and every loop over children would then copy a subtree, and that defeats the purpose. A span over data the Document keeps is cheap to pass. Span also converts from a std::vector, so code that still has a vector somewhere can hand it over.

This file changes mostly in a mechanical way. FieldReader keeps a ValueSpan instead of a reference to a vector; a reference member would otherwise point at a temporary span. Every chunk.children, endOffset and level becomes a call. Shown and the time, vector and float cases switch to number(0), number(1) and number(2), and text and bytes become calls. LinkIdentity takes link->bytes(), so its parameter probably has to accept a ByteSpan the way BlockIdentity now does. That still needs a look. The plugin decoders read through data->chunk, and they change the same way.

Edge cases come next. number(i) returns 0 past the end, which matches code that used to index a shorter vector only after checking the type. Here each index is reached only for the matching type, so the output should be unchanged. children() on a non-chunk is empty, so TrackId and PanelContainer keep their empty checks. AuxContainer indexes children()[0] only after a non-empty check. text() still returns a std::u16string, now decoded on each call. In this file it is used once per Shown, so the cost does not matter. Elsewhere, the test utility's Shape and the printer's Values take a ValueSpan, and the printer iterates numbers() by value.

The tests should pin down the following. First, sizeof(Value) is 32, which the static_assert already does. Second, Shape strings for existing fixture files come out identical before and after. Third, decoded SceneNode fields such as the preview byte count, the settings text with its level and container count, and the current take identity stay the same. Fourth, a Document that is moved still yields correct children() and bytes() spans. A check that memory use stays proportional to the file size for a large scene would also be worth adding.